Today the file-kind table is fixed. Adding an image format means editing the suffix rows, the list of picture readers asked by first bytes, and the suffix lists, all in separate places. Sniffs also see only the first ten bytes, which is too few for containers such as RIFF that mark their type further in. The flag named "camera raw" is misleading: PDFs and charts also carry it. I want one table where each format brings its suffixes, routing and sniff, and where a new format can be added at startup or in tests. I also want a clear way to tell a real camera raw from files that merely count as raw.

Right now the routing rests on three fixed arrays in the implementation. cRows maps each suffix to a FileReader, a rawGate flag and a cameraRaw flag. cByFirstBytes lists TIFF, JPEG, PNG and the Qt picture reader, asked in that order for the ByFirstBytes kind. cReaders gives the reader for each other kind. readHead pulls exactly ten bytes and fails when the file is shorter. suffixesWithoutRawGate and pictureSuffixes rebuild fixed strings from the row order, and openedSuffixes appends the camera raw suffixes after the table's own. A new format therefore touches every one of these, and nothing outside the file can add one.

The heart of the change is a single row type, ImageFormat. Each row holds the registered reader, a blank-separated list of lower-case suffixes, the FileKind, and an optional holdsCameraRaw hook. The whole of of() can then be read off the rows. A suffix that a row names wins regardless of the bytes. Otherwise the first row whose sniff claims the head wins. If nothing claims it, the file is a camera raw, since LibRaw takes what no one else claims. I considered keeping the separate arrays and adding a registration list next to cByFirstBytes. I rejected that because it keeps the suffix lists and the sniff order in two places, which is the very thing that causes the drift. A registerFormat call that appends to the end keeps the program's own formats asked first. Since it mutates shared state, I'll guard the table with a mutex, and formats() and registeredReaders() will return copies instead of references.

The TIFF case needs care. A TIFF sniff also claims DNGs and TIFFs whose first image is a reduced preview, and those must go to the raw decoder. The head alone is not enough to decide that, so the hook gets the open QIODevice as well as the head. Only TIFF sets it; every other row leaves it null. A TIFF saved under a camera raw suffix must still route to the raw reader by its name, as it does now.

The head grows from ten bytes to ImageReader::cHeadBytes, and a shorter file is passed whole instead of rejected. headOf becomes public, so tests and callers hand sniffs the same bytes the router uses. It returns empty with a reason when the path is not a regular file, cannot be read, or is too short to hold any image.

The cameraRaw flag becomes countsAsRaw, and its comment spells out that it covers every file not named as a picture, PDFs and charts included. A new isCameraRaw() answers the narrower question of whether LibRaw decodes the file and turns it upright. Every caller of the old field needs a look to decide which of the two it means; orientation handling probably wants isCameraRaw. suffixesWithoutRawGate and pictureSuffixes go away, so their users will have to build the lists from formats(). The ByFirstBytes and CameraRaw comments in the enum need updating to match.

The tests should check several things. First, the suffix lists rebuilt from formats() still read exactly as before. Second, every sniff claims only its own fixtures when given headOf. Third, files without a suffix, or with an unknown one, reach the right reader through the sniffs. Fourth, isCameraRaw holds only for real raws. Finally, a test format registered at runtime should be routed by its sniff, and a RIFF whose form type differs should not reach it. A RIFF format that marks its type at bytes 8 to 11 also confirms the longer head. That test has to run last, because it changes the global table.